The CLI commands chart, print, report/schedule, and import/update each define their own scratch directory that is created under the temp directory and removed afterwards. The copies have drifted apart. They use different name patterns, only some of them tolerate a failed temp-directory lookup, and the chart version can be copied. I want all of these commands to use one shared, consistent private working directory, so that creation failures and cleanup behave the same everywhere.

Today RunChart builds a bare RunDir struct inline. It takes temp_directory_path with an error code, calls mkdtemp on a "tallyvale-XXXXXX" pattern, and stores the result in a public path member that the destructor removes with remove_all. Because that struct never deletes its copy operations, a copy would remove the same tree twice. The print and report commands each have a WorkDir class that calls temp_directory_path without an error code, so it can throw, and they use different prefixes ("tallyvale-print-" versus "tallyvale-"). Import has the most careful copy, PrivateWorkDir. It falls back to "/tmp/tallyvale.XXXXXX" when the lookup fails and exposes ok() and path().

I'm lifting one non-copyable PrivateDir into its own cli header, modelled on the import version's interface of ok() and path(). Each caller then includes it and tests ok() instead of checking path().empty() or mkdtemp's return inline. In the chart command, context.workDir takes dir.path(), and the existing "cannot create a temporary directory" failure stays. Whatever single name pattern the shared type chooses, the print prefix goes away. That is probably harmless, but it is worth confirming that nothing depends on it. A test should pin down three things. ok() is true and the directory exists after construction. Files written inside it vanish when it goes out of scope. A failed creation reports !ok() instead of throwing.